The Clean Cells wording gets plurals wrong, and the counting text is written separately in several places. When exactly one cell cannot be judged, the note reads "1 Cell could not be judged ... and are left alone." The verb should agree with the count: "is" for one, "are" for more. The cell-clean operation also keeps its own small helper for "n Cell/Cells" text, while other parts of the program now use a common one. All user-facing counts should pluralise by one rule, so the dialog, the window summary and the command line agree.

This file has a local Counted helper in an anonymous namespace. It joins std::to_string(n), a space and either the singular or plural word, choosing the singular when n == 1. CellCleanText, Notes and the confirmation question in RunCellClean all use it. The noun is fine, but in Notes the sentence ends with a fixed "and are left alone." whatever m_unjudged is, so a count of one produces "1 Cell ... are left alone." The verb is part of the literal string, and the helper has no say in it.

The platform text module is getting Plural(n, one, many), which returns a string_view, and CountOf(n, one, many), built on the same test of n == 1. The CLI commands are starting to call platform::CountOf. The window summary code is renaming its own CountOf to GroupedCount, because it groups digits with the locale. So I drop Counted, add using platform::CountOf, and switch every call over. The output stays byte-for-byte the same: plain digits, a space, and the noun. I keep ungrouped digits here and do not use GroupedCount. That helper belongs to the window summary, uses the locale, and probably should not be a dependency of the operation layer. Text in the dialog is usually small numbers in any case.

For the verb, I build the end of the Notes sentence from Plural(r.m_unjudged, "is", "are"). Plural returns a string_view, and the expression around it is a chain of std::string concatenations, so I wrap the result in std::string(...) before joining it. Notes only adds the note when m_unjudged is non-zero, so zero never reaches this text. For one it now reads "is", for more it reads "are". The rest of the sentence stays as it is, including the mention of the Extract options.

I should check that the header declaring platform::CountOf is already included here, and add it if it is not. A test should pin the Notes text for m_unjudged equal to 1 and to 2, checking "1 Cell ... is left alone." and "2 Cells ... are left alone.". It should also check that the confirmation question and CellCleanText still give singular and plural nouns for counts of 0, 1 and many, with 0 taking the plural form.